The image library can write 0xAARRGGBB pixels out as a PNG only by writing straight to a file path. New tool code now needs the PNG bytes in memory. Animation packing has to encode each trimmed frame as PNG, TGA or BMP and put the bytes into a pack, and the TGA and BMP writers already return bytes. We want the library to produce PNG bytes from pixels as well, with a clear sign when encoding fails. Writing a PNG file must keep working as it does today.

Right now writePngFile checks its arguments and converts the ARGB pixels to an RGBA buffer. It opens the path with fopen and passes the FILE* to stbi_write_png_to_func through appendToFile, a callback that fwrites each chunk. The encoder and the file are tied together, so a caller that wants bytes would have to write a temporary file and read it back. The packing code chooses among tga, bmp and png once for the whole pack, by its format option, and the other two encoders return std::vector<std::uint8_t>. PNG should behave the same way.

I'll split the work. encodePng does the validation and the channel swap, then calls stbi_write_png_to_func with a callback that appends each chunk to a std::vector<std::uint8_t> passed as the context. It returns an empty vector when the arguments are bad or stb reports failure. I'll clear the vector on failure so that a partial buffer is never returned. writePngFile keeps its signature. It rejects a null path, encodes, returns false on an empty result, and only then opens the file. That ordering means a failed encode no longer creates an empty file. It then writes the bytes with one fwrite and checks that the count equals png.size(), still returning false if fclose fails. The header needs the new declaration, and its comment should say that an empty result means failure.

Tests should check that encodePng returns bytes starting with the PNG signature for a small image, and that it returns empty for a null pointer or non-positive dimensions. They should also check that writePngFile produces a file whose bytes match encodePng's output exactly for the same pixels.